Under Orca, several of our screens misbehave. Buying a level or ticking a box through a screen reader action can freeze the reader when the purchase is refused, because the refusal box opens while the reader is still waiting for its call to return. A closed drop-down list's entry is not read. When a description changes, such as the points left, it arrives without its text. Hidden windows and inner parts produce a lot of event noise. Qt's own print and file dialogs also pick up our custom interfaces. I want the reader to stay responsive, hear each control's value and news, and leave Qt's dialogs as they are.

Today the level control's accessible interface buys levels synchronously. setCurrentValue loops monter or descendre until the target is reached or a step is refused, and doAction calls them directly. A refusal opens a message box inside that loop. Since the request came over the accessibility bus, the screen reader stays blocked until the player closes a box it cannot read. The fix I want is to keep the call instant and run the purchase afterwards. So each of these actions goes through QTimer::singleShot(0) with the widget as context, which also means nothing runs if the widget is gone by then. The lambdas capture the control pointer and the target value, not the interface. The check boxes that ask before changing need the same treatment, so they get their own interface whose toggle and press actions click later.

Descriptions are the second problem. decrire currently calls setAccessibleDescription. In Qt 6.4 that sends a description-changed event, and Orca 43 receives it without the text. Qt has no announcement event. What Orca does read unprompted is a notification that shows. So I keep the description in a widget property, have our interfaces read it through a small description() helper, and add annoncer. It waits for the event loop, gives up if the control no longer has focus or accessibility is off, and then sets the value plus description on a per-window notification object and sends ObjectShow for it. The notification hangs off a plain QObject child of the window, found by object name. Its parent is the window, but it is never listed among the window's children, so it does not clutter the tree. A check box created earlier already has Qt's stock interface, because naming it probably queried one. So the first time decrire runs on such a box, I delete the cached interface so the factory can rebuild it as ours.

The drop-down list exposes its entry only as Value. Orca reads a closed combo box through its text, so ListeAccessible also implements a read-only QAccessibleTextInterface over currentText. It has no caret and no selection, and its attributes cover the whole string.

Next, scope. The factory currently replaces interfaces for every QComboBox, plain window and named QAction. That includes Qt's print and file dialogs. I mark our windows with a property and test dansFenetreVorn before building anything. A combo box's popup is its own window, a QComboBoxPrivateContainer, so the check climbs to the list's window. The QAction branch has to come before the widget-type test, and it only claims a menu bar inside our windows. Elsewhere, RelacherBoutonsTenus should skip foreign windows too, and FenetreVorn's constructor should only mark itself. The dialogs we build also need marking.

For the noise, an update handler installed by a counted RAII guard drops events the reader only stumbles on. It drops TableModelChanged, everything from hidden windows, events from the spin arrows inside UpDownNiv, show and hide of inner widgets, and text events from disabled, unfocusable display fields. It always passes creation, destruction and reparenting so the reader's tree stays correct. Forwarding means uninstalling the handler, calling updateAccessibility, and reinstalling it, so the handler does not call itself again.

A test should pin down a few things. Right after doAction, the level has not changed yet, and with QTRY_COMPARE it reaches the bought value and the points left. setCurrentValue still reports the new balance in the description. A list of ours reads its entry through textInterface, and a stray QComboBox outside our windows has no text interface.